The GUI tests, including the real-corpus walkthrough that grabs every page, dialog and export, lean on fixed sleeps between steps and on timers that fire a set time after a modal dialog is opened. On a slow or busy machine a step can run before its window or event is ready, and on a fast one the sleeps only add time. The sort dialog step also quietly does nothing if the dialog is missing. Screenshots all go to one directory fixed when the tests are built. The tests should wait for what they need, and screenshots should land in a screenshot location that can be chosen.

Right now the real-corpus test follows each menu command, header click, double-click or resize with a `QTest::qWait` of a few to fifty milliseconds, then takes a shot or checks the window. The numbers are guesses. What each step really needs is for the events already posted by the command to be handled: the timeline redrawn, the word cloud built, the clipboard filled, the text viewer's selection set. A fixed sleep can end before that under load, and it wastes time when the work is done at once. I want every such pause to become a call that handles the pending events and returns. That is the same change I'm making in the main-road, grid-tools and tools-form tests, so all of them can share one helper.

The modal dialogs are worse. The sort dialog step arms `QTimer::singleShot(50, ...)` and then emits `sectionClicked(0)`, hoping the dialog's modal loop is running when the timer fires. It also wraps the work in `if (TConcSortForm* sort = windows->sort)`, so a missing dialog skips the shot and the cancel without any failure. I'll assert that `windows->sort` is not null first and hang the work on the dialog actually being shown, with `WhenShown`. Then the screenshot and `SetModalResult(mrCancel)` run once the form is on screen, whenever that happens. The main-road sort tests and the batch setup window get the same treatment. Nested work inside those callbacks, such as posting the run message while the sort dialog is open, also drops its sleep for event delivery.

Some waits cannot become a bare event flush, because the work is not driven only by posted events. The export writes its file and the test polls with `WaitUntil(FileExists(file))`. I'll keep that poll but drop the explicit 20000 ms limit and rely on `WaitUntil`'s default. I still need to check that the default is generous enough for a 200-text corpus on a slow runner. The tools-form test's hand-rolled loop of twenty 5 ms waits for the window to close becomes a `WaitUntil` as well. Inside the save dialog callback, the 5 ms pause after ticking headings also becomes an event flush, so the dialog repaints before `Shot`.

The screenshot location is the other part. The window-state text file is opened at `LINZORA_SCREENSHOT_DIR "/real_corpus/"` plus the prefix, fixed when the tests are built. The grid-tools and tools-form tests call `mkpath` on the same macro themselves. I'll route the file through `ScreenshotFile(Folder() + "/" + ...)`, so it follows wherever `SaveScreenshot` writes. That helper probably resolves a chosen screenshot root and creates folders, since the other tests stop calling `mkpath`; I should confirm it creates missing directories. The header comment changes from `<build>/screenshots` to `<screenshots>` to match.

The edge I watch is a step whose effect arrives through a timer rather than a posted event. There, handling pending events once would return too early where the old sleep happened to cover it. The assertions that follow will catch that: `EXPECT_FALSE` on the viewer's empty selection, the clipboard line count, the marked-row count after Find All, and the non-null cloud and details windows. I'll change any step that fails to use `WaitUntil` on its real condition instead of adding a sleep back.

For verification, the test changes are the test. The whole suite should pass unchanged in what it asserts, but run under CPU load and repeated many times. A missing sort dialog now fails loudly instead of passing. Screenshots and the `_window.txt` state files should appear under the chosen screenshot root.